The response graph can only show the channel's own EQ curve. Once someone has measured a channel there is no way to view that measurement, the target curve and the predicted result together on the plot. Without that, tuning means guessing how the bands change what was measured. The three curves should be drawn with the current channel and told apart by line style and colour. A small key in the plot should name them, in the user's language, and leave out any curve that is absent.

The painter module draws the grid, the crossovers, the curves, the legend and the pointer readout. Each paint function brackets its drawing in painter.save() and painter.restore(), as PaintReadout does. There is nothing that draws several related curves with a key. I want one function that takes the measured, target and predicted polygons plus their three names. It draws each polygon with its own pen: grey dashed for measured, green dotted for target, and a thicker near-black solid line for predicted. The colours live in graph_colour next to the other colours. Drawing is clipped to PlotRect so curves stay inside the plot. Brush is off and antialiasing is on.

The key runs left to right from just inside the plot's bottom-left corner. Each entry is a short line in that curve's pen, then its label in a panel via PaintPanelText. The next entry starts after the label rect, so varying name widths, including Chinese text, line up. An empty polygon is skipped along with its key entry, because the target can be absent. The caller must pass an empty QPolygon for that case.

ResponseGraph stores one overlay per channel and paints it before the channel's own curve. It refreshes the key names in ApplyLanguage. A test should pin down that an empty target leaves no key gap and that restore leaves the painter state unchanged.